The editor has no way to draw box lines quickly: arrow keys only move the cursor, and the mouse is ignored. We want a Ctrl-T line mode in which the arrows draw single or double lines, shown on the status row. We also want mouse input the editor can act on, so drawing pictures is less tedious.

The editor state header holds the run-wide settings such as topLine, graphicMode and blockMode. Nothing there records whether the arrows should draw, or anything about the mouse. Line mode has three states: off, single and double. A third boolean beside graphicMode would allow meaningless combinations, so I'm adding a small uint8_t enum, LineMode, to EditorState, defaulting to off. The status row will show it as an indicator, and enterEditor resets it to off, the same as graphicMode.

For the mouse I'm keeping a separate PointerState with held, pressRow and pressColumn. This is transient input state, not a setting, so it belongs to the Editor beside the line stroke, not inside EditorState. enterEditor clears it too. Tests should check that both reset on entry. They should also check that a release with no earlier press on the view (held false) is ignored, and that the press cell is remembered exactly.